Tests reach into a journal line's debit and credit entries by indexing its pair with side constants. Every caller has to know which index means debit. The pair should be read and written as debit and credit by name, so a swapped index can't slip through.

Right now each test gets a line's sides with subscripts such as mrK[kDebitSide] and mrK[kCreditSide]. That works, but the meaning lives in a constant that every caller must pair with the right slot. The form rows in the check tests go further and use bare 0 and 1 on msKingaku. I want the pair type to offer Debit() and Credit() accessors. They have to return references, because some tests assign through them. The web-paste test sets Debit().msSKamoku. The clip tests assign whole RKariKashi values and chain Credit().myKingaku = Debit().myKingaku.

I'm keeping the pair as it is rather than splitting it into two named fields. Brace initialisation like msKingaku = {"", "800"} still has to work, and probably so does existing indexed code elsewhere. This entry-window test only needs the swap to accessors. The other test files change the same way. The expected values stay untouched, so the tests still pin the same debit account, credit account and amounts per side.